Saving to a file whose name is as long as the folder allows fails today, even though that name is valid. Atomic writes should work for any legal file name, including one at the longest length, and replacing such a file should leave exactly one file behind.

Right now OpenTemporary builds the temporary name by appending ".~", the pid, a counter and ".tmp" to the full target path. So the temporary name's last component is always longer than the target's. When the target name already sits at the length limit, the open of the temporary file probably fails with a name-too-long error, and that error is not EEXIST, so the retry loop just returns the failure. The fix is to keep the folder part of the path and use a short, self-contained name inside it, ".~tov" plus pid, counter and ".tmp", so its length no longer depends on the target name. Keeping it in the same folder matters, since the rename onto the target needs to stay within that folder. For a bare name with no slash, rfind returns npos, and npos plus one is zero, so the folder is empty and the temporary file lands in the current directory, the same place as the target.

The test should use a name of exactly 255 bytes, 251 'x' plus ".csv". It should write it twice so that both the create path and the replace path are exercised. Then it checks that the content is "second" and that FileCount is 1, so no temporary file is left lying around. I should also check that whatever cleans up stray temporaries, or names them in error messages, still finds them with the new name pattern.